When a LAZ tiling run hits a full disk while records are still being distributed into the tiles, it can leave tile files behind. Those files hold uncompressed records under a .laz name. Such a failure should name the tile file and leave no tile of the run behind, the same as the other failures that already do.

Today the test that checks failed runs covers three cases: inputs refused before any tile is written, an undecodable input chunk in the second of three files, and a full disk while the tiles are compressed. In a LAZ run, distribute_points writes uncompressed records into the tile streams. Those records are compressed only at the end. A write failure during distribution probably goes through fail_line with nothing registered to remove the streams, so the half-written tiles stay on disk under a LAZ name. I will register a fail cleanup that abandons the tile streams, only when setup.kind.compressed is set. I will clear it after close_tile_streams, so the compression stage keeps its own handling.

The test gets a new case, "a full disk while the records are distributed". It uses a file size limit of 3000 bytes, small enough to trip during distribution. It expects "Failed to write to tile file T_R" and ".laz: File too large", and checks that no tile survives. The comment above the test also needs to list this case.